When a collection run writes its data package, some item titles contain characters that GBK cannot represent, and those characters end up as "?" in the package. The run does not tell the user this clearly. I want the run log to carry a single package-check line whenever this happens, saying how many records were affected and that they were written with "?". The line should appear once per run, however many records are affected, and not at all when every title fits. Every record must still be written.

The package writer probably encodes each row into GBK and substitutes "?" for anything that doesn't fit. It seems to do this without saying so, or at least without a clear summary. A user who later opens the package finds mangled titles and has no clue in the run log as to why. The writer should already know which records lost characters, so counting them and reporting once at the end of the run costs very little.

I want one summary line, not one line per record. A run can hold many items, and a warning for every lossy title would bury the rest of the log. The line should include the record count, for example "（3 条记录），已写成“?”", so the user knows how much was affected. When nothing is lost the check should say nothing, because a line saying "all fine" is noise. Writing the package must not depend on the check. It still succeeds, and recordCount still equals every row.

The test has to pin down both sides: no "数据包检查" line when all titles fit, and exactly one such line, with the count, when three of five do not. I don't want to hardcode which fake market titles break GBK. Instead I scan item numbers upward from 610000000000 and keep the ones where FitsGbk on market::MarketItemTitle gives the wanted answer. That keeps the test honest if the fake title generator changes. The cases run in a loop with SCOPED_TRACE on the lacking count, each using a fresh Fixture and RecordingHost.